The preset arrows in the editor header do nothing until a preset from the list is loaded. On a fresh start the header reads "PRESETS", and pressing either arrow leaves it there. The same happens after loading a preset whose name is not in the list. New users expect the arrows to be the quickest way into the sounds. Either arrow should then load the first factory preset, which sits after the user's own presets in the list. With no factory presets, it should load the first entry. While the preset list is still being read at start-up, the arrows should do nothing.

Today `nextPreset` and `previousPreset` step relative to the position of `presetManager.presetName` in `presetNames`. When the name is not found they leave everything alone. The existing test pins this down: it sets the name to "Elsewhere", steps, and expects the caption to stay "Elsewhere". The default name, `PresetManager::defaultPresetName`, is never in the list either. So a fresh session can't use the arrows at all, which is the most visible case of the problem.

The simplest fix would be to start at index 0. The list starts with the user's presets, though, so someone with a few saved sketches would land on one of those instead of the curated bank. I want the "not found" case to pick the first entry whose file lies under `presetManager.factoryPresetFolder`. If none does, it falls back to the first entry so the arrows still do something. Direction doesn't matter here. Going backwards from "nothing" has no sensible meaning, so both arrows give the same start rather than one wrapping to the last preset. The factory folder check probably wants a path-prefix comparison on `presetFiles`. The folder string carries a trailing slash, which keeps a sibling like "Factory2" from matching. I still need to confirm how that folder is read elsewhere so the check agrees with it. The old guard on `presetListReady` must stay first. Before the start-up scan finishes, the lists are incomplete and choosing a "first factory preset" from them would be wrong.

In the test, the old "Elsewhere" expectation moves into the new test, since its meaning flips. The existing test keeps its stepping checks and ends after them. The new test builds a small list in a fresh folder: one user preset, then two factory presets in subfolders of a "Factory" folder. Each preset is written with a distinct `cabmix` value, so the test can check that the state really loaded and not just the caption.

The test should pin down several things. With the list not ready, a step leaves the name at the default. From the default name, both `nextPreset` and `previousPreset` show "First" and set `cabmix` to 1. A further step from there reaches "Second", so normal stepping resumes. An unknown name such as "Elsewhere" also starts at "First". With the factory folder pointed at a directory holding none of the listed files, the arrow lands on "Mine", the first entry. Each step needs `header.timerCallback()` before the caption is checked, as the existing tests do.